The test files each carry their own helper for reading a value through a table entry's out-parameter. This one takes a token and an unsigned pointer, and another file has a variadic one. The two behave alike but have different shapes, so a fix to one can miss the other. I want a single shared helper that every component test uses.

This file defines its own Read template. It deduces Unsigned from an entry that takes a uint64_t token and an Unsigned pointer, zero-initialises a local, expects the entry to return 0, and returns the value. Another test file has a variadic Read<Out, Entry, Args...> that does the same thing for any argument list. Keeping both means two definitions of one idea with slightly different rules. So I'm moving the variadic form into the shared test header, next to PlainOperation and the State/Code readers, and deleting both local copies. I'm keeping the variadic form rather than this file's narrower one because it covers the other call sites too.

The catch is deduction. Out is the first template parameter and appears only as the return type, so callers can't leave it implicit. The three typed reads in SetValueSetValueSizeAndTheTypedReads each need an explicit uint8_t, uint16_t or uint32_t. The expected values stay 0x81, 0x8081 and 0x80008081. I should check that no other caller in this file relied on deduction, and that nothing else in the build defines a conflicting Read in the same namespace. The existing assertions already pin the behaviour, since a nonzero return from an entry still fails the test.